The sound output's format, buffer description, effect descriptions and effect parameters are declared separately in each platform's sound output header. Benchmarks and tests also repeat the reverb and compressor values and the effect order by hand. I want a single shared description of the program's sound setup so these copies cannot drift apart.

This header currently declares soundFormat, soundBufferDesc, reverbEffectDesc, compressorEffectDesc, reverbParams and compressorParams as externs in the portable types. The DirectSound header declares the same names again with the Windows types. The effects benchmark hard-codes {0.0f, -20.0f, 3000.0f, 0.001f} and {8.0f, 1.0f, 200.0f, -22.0f, 2.0f, 4.0f}, and two places build the reverb-then-compressor chain by hand. Every copy is a chance for the values to disagree. I'll move the declarations into one shared platform/sound_output_data.h that both device headers include. That header also carries the chain setup, so the player and the tests call SetProgramEffects instead of listing types and indices. The benchmark reads reverbParams and compressorParams directly. How the Windows header's DirectSound types line up with the shared declarations still needs a look.

The data tests shouldn't just restate literals. They should check that the format matches SOUND_SAMPLE_RATE and 16-bit stereo and is self-consistent (blockAlign and avgBytesPerSec derived). The buffer should be SOUND_BUFFER_BYTES and a whole number of SOUND_SEGMENT_BYTES. The required cap flags must be set. The record sizes should match the 32-bit layouts. The GUID checks stay as they are.